The RPC gateway has no supported way to read the chain index from the application. Today it can ask for a single transaction by hash. It cannot ask for the chain id, the committed height, whether state at a height is still held, blocks by number or hash, state roots, data-availability commitments, or the finalized head. Add read-only queries on the application for all of these. Each one returns copies, so callers never keep references into locked state. Answers that depend on finality must reflect the challenge window at the moment of the query, not at the time of the last block.

Right now the application class offers only `txByHash` to outside readers, and it returns a copy of one transaction record. Anything else the RPC side needs would mean reaching into internal maps guarded by `mu_`. That is fragile, and it sidesteps the finality sweep. I want one group of accessors, implemented together in a separate queries source. Each except `RPC_BlockNumber` takes the application lock and hands back values or deep-copied `shared_ptr<blockRecord>` objects. A caller then holds no pointer into state that later blocks mutate. The DA commitment also copies its params, and the pointer is null when the block had none.

Finality needs care. The finalized head, and whether a block counts as final or invalidated, depends on the challenge window relative to wall-clock time. If I only sweep when a block commits, an idle chain reports stale finality. So each accessor that declares a finality check runs the challenge-window sweep for the current time under `mu_`, through a private `finalityCheckLocked`, and keeps the lock for its lookup, so nothing can slip in between sweep and read. `RPC_BlockNumber` is deliberately lock-free and clamps a negative committed height to 0; I need to confirm that field is read atomically.

There are a few edge cases. The chain id falls back to `kDefaultChainID` (9601) when no loaded configuration carries one, and asking for it must not create the executor. `RPC_StateAvailability` reports archival when retention <= 0. When nothing is held, earliest equals the queried height. Block-by-hash accepts either the EVM hash or the CometBFT hash. `RPC_FinalizedHead` returns (0, empty) when there is no finalized head. `RPC_GetFinalizedHead` returns a record only if it is held, final and not invalidated. `RPC_GetTxWithLogs` reads logs back through `storedTx` when they have been moved to the key-value store. `RPC_GetTx` never touches that store.

Tests should pin down each fallback: finality advancing with time and no new block, copies not aliasing internal state, and logs recovered after they move to the store. The gateway call sites probably need updating to use these accessors.